Recording from the live camera currently means building the record branch into the pipeline, and the only way to get a complete AVI file (header and index written) is to finish the whole pipeline, which stops the preview too. We want recordings to start and stop while the camera keeps streaming and the preview keeps running. Stopping a recording must still leave a complete, playable file, or report within a fixed time limit that its end had to be forced. Nothing else in the running pipeline may change state when a recording ends.

Today the only way to end a recording is `RecordingFinisher::finish(pipeline, muxer, boundMs)`. It works on the pipeline as a whole. It temporarily turns on the pipeline's "message-forward", waits for the file writer's end-of-stream, and then always takes the entire pipeline to `GST_STATE_NULL`, logging a warning when the file was not finished within `boundMs`. That suits a pipeline that is being torn down. But the live graph is moving to a record branch that joins and leaves the tee while the camera streams, so the finisher has to close the file without stopping the pipeline.

I can't reuse `finish` by skipping its final state change. Its wait probably relies on bus messages, and on a pipeline whose preview sink never ends, a pipeline-wide end-of-stream never arrives. The bus also belongs to the graph's `BusBridge`, which is now connected to `onBusMessage`, so taking messages off it here would compete with that handler. Instead I'll watch the file writer's first input pad directly. A downstream event probe sets a flag under a mutex and notifies a condition variable when `GST_EVENT_EOS` passes. The probe's user data is a heap-held `shared_ptr` released by the probe's destroy notify, so the waiting side and a late probe call both keep the state alive. Before waiting I check `padIsEos` on that pad, because the end may already have arrived.

The escalation follows what the code already has. The caller first cuts the branch off its tee. End-of-stream is then sent into each of `branchHeads(muxer)`, and I wait until half the bound. If the end has not reached the writer by then, I log that and send end-of-stream straight into the muxer's input pads, then wait until the full bound. Each send runs on its own thread, because `gst_pad_send_event` can block on a stalled pad. The caller's `stopBranch` then takes the branch's elements to NULL, which unblocks any stuck sender. Only after that are the threads joined and the probe removed. Joining before `stopBranch` could hang forever. Deadlines use `g_get_monotonic_time`, and a deadline already passed clamps the wait to zero rather than going negative.

Edge cases: with no muxer, no writer, or a writer with no input pads, there is nothing to watch. In that case I still call `stopBranch` so the branch is released, and return false. When the end is already there, no senders start, and `stopBranch` still runs. The same warning text as in `finish` is logged on failure so both paths read alike in the log. The header needs `<functional>` for the callback, and the new method's comment has to state that no other state of the pipeline changes. In the live graph, `startRecording` and `stopRecording` replace `addRecordBranch`, and the tee must allow being unlinked.

A test should pin down several things. A branch that drains normally returns true, and the preview's elements keep their state afterwards. A branch whose head stalls still returns within roughly the bound, returns false, and has joined all sender threads without hanging. A muxer with no file writer returns false and still calls `stopBranch` exactly once.